The hot descent loop of the octree radius query counts how many child octants overlap the sphere on every node it visits. On the baseline instruction set we build for, that count costs far more than it should, and it runs on the common path of every query. The count should be cheap on that target, and query results must not change.

In RadiusQuery, the fast path for a node checks three things: that Overlapping is nonzero, that FirstChildIndex + 7u is below ProvenChildLimit, and that Top plus the number of overlapping children is below NumFrames. That last check uses std::popcount(Overlapping). On the baseline instruction set there is no population-count instruction, so the library falls back to a software routine, and the library comment puts that at twenty. Since this check guards the [[likely]] branch, the cost lands on nearly every node visited. Overlapping is an overlap mask over eight children, so it fits in a byte. A 256-entry constexpr table, built once with std::popcount at compile time, gives the count with a single load. This follows the same pattern as the existing OverlapTable/MakeOverlapTable. I'd rather do this than turn on a wider instruction set, because that would drop the baseline target.

Edge cases: the table index must stay below 256. That holds only if Overlapping never has bits above the low eight, which is probably true given how it is built, but I need to confirm that. The value is cast to INT so the comparison with Top and NumFrames stays signed. A test should check that every table entry equals the popcount of its index, and that radius query results match the results from before.